The fused dual-light picture always colours its infrared part with the single fixed map built into the resources, or grey when that map cannot be read. The application needs to choose the infrared palette for the fusion. A new choice should show from the next frame while fusion is running. A palette chosen before fusion starts should be used in place of the built-in one.

Today loadColourMap reads lut_12.dat from the resources. If it does not get exactly 768 bytes, it logs that grey is used and returns. Otherwise it takes the lock and hands the bytes straight to tcdual_align_fusion_add_color, then calls tcdual_align_fusion_set_color. Nothing keeps the map afterwards, so a caller has no way to supply another palette. I will keep a 768-byte colourMap member and a colourMapSet flag, both guarded by the existing shared_mutex. loadColourMap will read the resource only when no map was set, copy it into the member, and hand the member to the library unless that read fails. setColourMap ignores a null pointer, copies 256 RGB entries under the lock and marks the map as set. If haveFused is true, it pushes the map to the fusion library straight away. If fusion is not running yet, loadColourMap will pick up the stored map when fusion is configured. That means a caller's palette survives a reopen and is never replaced by the file.

The caller's buffer must really hold 768 bytes. I copy exactly colourMap.size() bytes, so the header comment should state the 256-entry layout. The function-model layer gets a pass-through so the UI can reach this. The test opens the camera and waits for fused frames. It measures the mean red-minus-green, sets an all-red map, and waits for more frames. Because the fusion is a blend, red should stand out by more than 100.